The key-search helpers (key columns, apostrophe stripping, find-by-key) sit under the stock module, yet partner lookups, gift lists, period setup and other non-stock forms all depend on them. They should live in a shared forms location, so that no module has to reach into stock for generic search support.

This header declares ScanByKey and two constant column sets, kPartnerColumns and kGoodsColumns. It includes the stock key-search header and names stock::KeyColumns for the column parameter and for both constants. Other callers, such as the price-adjust form, the gift-list form, the opening-stock form and the stock-list form, also use stock::FindByKey, stock::DropApostrophes or stock::KeyColumns. Several of those are in the documents or periods namespaces. The helper is not about stock at all, so I am moving the key-search header to forms and its namespace to forms.

Here that only means switching the include to forms/keysearch.h and qualifying KeyColumns with forms::. The column strings in both constants stay the same, and so do the ScanByKey signature and its semantics: numeric keys skip the pinyin and name columns, and "%" and "_" stay wildcards. Each other includer has to move in step, including the implementation of this header, which probably still refers to stock:: and needs a check. Forms inside namespace stock that called FindByKey without qualification now need an explicit forms:: prefix. No new test is needed beyond the existing ones compiling and passing unchanged.